Listing a published folder sorts its records by name, and each record can carry file text, so the sort keeps swapping heavy records on the threads that compute answers. Large listings should keep the same name order without that copying cost.

Today WalkFolder collects every PublishedFile into a local vector, sorts that vector in place by name with std::sort, and moves it into out. The sort swaps whole records, and when records hold texts each swap moves strings around. That happens many times per element, which is wasteful for big folders, and this work runs on the worker threads that also serve the short answers.

I'll sort a vector of pointers into files by the same name comparison, then clear out, reserve files.size(), and move each record in sorted order exactly once. files stays put while the pointers exist, so they stay valid. I clear out first because the old code replaced its contents wholesale. An empty folder gives an empty out. I keep std::sort, so records with equal names still come out in no fixed order, just as before. A test should check that the output is in name order and that each record keeps its own fields, text included, after the move.